When a table window leaves the minimised or maximised state and returns to normal, the grid is laid out twice: once by the frame's resize and again by the state-change handler. The redundant layout should go. The grid should be placed once, by the resize. The width limits still need restoring.

In FollowActivation, the window-state handler checks whether the host left a minimised or maximised state for the normal one. If so, it calls ApplyWidthLimits and then LayOutGrid. By the time this state change is reported, the frame probably has its normal geometry back. Its resize handling has then already placed the grid, so the second LayOutGrid only repeats work. It may even flicker or fight the resize path. I still need to confirm that the resize path really calls LayOutGrid on every restore, including restoring from minimised straight to normal.

I keep ApplyWidthLimits on that transition, because the limits belong only to the normal state and nothing else reapplies them there. I drop only the layout call, and I update the comment to say why the grid needs no placing. The copy-menu handling stays as it is. A test should restore from maximised and from minimised. It should check that the grid fills the frame correctly and that the width limits are back.